The rigid-body calculation about the centre of the beads only runs through trv_vol, and that entry point always uses the RPY interaction. It also keeps its own private record of the last inversion result. A general driver needs the same direct method with a caller-chosen interaction: Oseen, RPY, or no hydrodynamic interaction at all (free beads). That driver needs all the rigid-body properties with on/off volume corrections. For free beads the friction of each bead is simply its radius, so nothing should be inverted. trv_vol's output must stay exactly as it is today.

Today trv_vol hard-codes IND = HI_RPY. It keeps a function-local static INFO2, takes coordinates it only reads, and does everything inline. It builds the packed interaction matrix with build_d and inverts it with rigid::invert_packed. It prints the INFO1/INFO2 error notice when the factorisation or inversion fails. Then it completes the lower triangle with complete_lower, sums over pairs, and finishes with viscos_vol. Nothing in it depends on RPY except the constant passed to build_d. So the body can become a shared routine that takes the interaction as a parameter.

I'll lift the body into rigid::direct_method with IND, FACG, FACR, FACV and an INFO2 reference as parameters. X becomes const float*, so the cast in the coords call goes away. INFO2 has to belong to the caller, not to the routine. trv_vol keeps its own static INFO2 and passes it in. A new caller such as trv_d can keep its value in the invinfo common block. That way the "keeps its value when a failed factorisation skips the inversion" behaviour stays per caller, and the two paths do not contaminate each other's failure notice. trv_vol becomes a thin wrapper that calls direct_method with HI_RPY. Its behaviour should be byte-for-byte what it was.

The HI_NONE case is the new part. I could try to pass a diagonal through build_d and invert_packed. But inverting a diagonal is wasted work, and the request says free beads invert nothing. Instead, for each column k up to 3N, I zero the strictly upper packed entries and put E[(k-1)/3] on the diagonal, addressed through packed_offset(1, k). That way B still leaves holding the friction supermatrix, which the documented contract of trv_d needs.

complete_lower needs a full square matrix, like the one invert_packed returns. So I also build a full n×n matrix with each bead's radius on its three diagonal places. I put it in a static vector that grows only when a larger order is seen, which avoids an allocation per call. The fill must cover only the first n·n entries, since the buffer can be larger from an earlier call. The index arithmetic must use size_t, because 3N squared can overflow int for large models. One thing to check: the pointer from invert_packed is presumably owned elsewhere with a similar lifetime, and complete_lower must only read from it.

Edge cases: N of one still works, since the loops are over k from 1 to 3N. INFO2 is untouched on the HI_NONE path, so a stale value from an earlier failure remains the caller's business, which matches the stated contract. The error notice is printed only on the inverting branch.

Elsewhere, the rigid header needs the declaration of direct_method, documented with the FACR > 0.01 rule and the FACV_ESTIMATE sentinel. The public header needs trv_d and trv_d_it. The common blocks for the iterative controls and invinfo also need to exist. Tests should pin down that trv_vol's listing is unchanged for an RPY model. For free beads, they should check that B ends up with radii on the diagonal and zeros above it. They should also check that a free-bead model gives the expected Stokes-sum translational friction, and that back-to-back calls with a smaller N after a larger one still produce correct results.